The main window's buttons, menu items and toggles are looked up in the session state by free-form string names such as "BitBtn4" or "N104". A typo or a renamed item compiles cleanly and quietly yields a default state that is enabled, visible and unticked, so mistakes only show up at run time, if ever. Item identity for the main window should be checked by the compiler, so that an unknown item fails to build. The session's item states should keep their current defaults and behaviour, and the shared item-state storage should live in a core place that every window can use.

Today this header defines ItemState and an Items class that wraps a QHash keyed by QString. SessionState holds one Items and forwards itemState, enabled, visible, checked and their setters, all taking a QString name. Callers build those names by hand: the main window concatenates "BitBtn" with a number, menu rows are created from C-string names, and tests wrap literals in a helper N(...). Nothing ties a name to a real item, and an item that was never set quietly reads as enabled, visible and unticked.

I want an enum of the main window's items, MainItem, with an ItemId type that can also describe items of other windows, in a shared core items header. Items moves into that header and is built with the window it belongs to, so SessionState holds Items{WindowId::Main}. The forwarding accessors then take MainItem instead of a string, and a misspelled item becomes a compile error. Keeping the forwarders, instead of making callers reach into items directly, means most call sites only swap a literal for an enumerator. With QHash no longer used here, its include can go, and core/items.h takes its place.

The defaults must not move: an item that was never set still has to read as enabled, visible and unchecked, since initial menu and button states probably rely on that. Code that still handles items generically (menus_above, run_command, dialogs_asked, the modes_ map) moves to ItemId, with a way to get an ItemId from a window and a name, because the tests still pass a window and a name in places. The button-name builder becomes a constant array of the five BitBtn enumerators. The menu row helpers no longer need to pass WindowId::Main, because the item carries it. Every caller of the session accessors needs a look so that none still passes a QString.

Tests should check that setChecked on N104 changes the phrase searches, that BitBtn2 and BitBtn4 read as enabled and disabled after a surah search, and that an untouched item still reads as enabled, visible and unchecked.